The tests for the main window reach straight into its widgets and fields: the received-mail grid, the check timer, actions, labels, menus and the tray icon. That ties every test to how TformMenuPrincipal lays out its members, so those members cannot become private or be reorganised without breaking the tests. The viewer test that opens a message with F2 from the grid does this too. The tests should find the window's parts by their object names, or go through its public accessors, and keep checking exactly the same behaviour.

Today the F2 viewer test takes the grid's view from ventana.tablaEmailRecibidos. It starts the check timer through ventana.Temporizador. Then it checks that the timer stops while the viewer is open and runs again once the viewer closes. Both are public members of TformMenuPrincipal. Nothing else in the test needs them, because the panel text and the viewer list already come from textoPanel and findChildren. The goal is to let the window hide these members. The other main-window tests are moving the same way, using a shared helper in support/ventanas/HijoVentana.h that finds a typed child by object name.

I'll include that header and replace each member access with hijo<DataGrid>(ventana, "tablaEmailRecibidos") or hijo<QTimer>(ventana, "Temporizador"). I could call findChild directly in each place. I prefer the helper because the sibling test files already use it, and a single helper gives the same failure handling everywhere. I'll call it each time I need the timer rather than keep a pointer. That matches how the other assertions in this test read, and the lookup is cheap. This only works if the window sets those object names on the grid and the timer. The other tests look up the same names, so they are probably set, but that still needs a look in the window code.

The test must keep pinning the same behaviour. After F2 there is exactly one viewer and it is visible. The timer is inactive and panel 0 reads "E-Mail Visualizado". The tab titles are unchanged. Closing and deleting the viewer starts the timer again. The viewer's own members, such as PageControl1, stay as they are, since this work only covers the main window.